When tolvane-build fails, its message on standard error is bare: "Stream write error.", "File access denied.", "Cannot open file … Permission denied." Nothing in the line says which program produced it. That matters when the builder runs inside a script or a make rule next to other tools. Every error the command-line builder reports should start with "tolvane-build: ", as other Unix tools do. The exit status and the rest of the message stay as they are, including faults like a full disk, missing rights and failing standard streams.

Right now the command-line builder writes the error text as it is: the Windows-worded message, then a newline. The fault tests pin that exact text, for example "1|Stream write error.\n" for a full disk, "1|File access denied.\n" for a new output folder inside a read-only folder, and "1|Cannot read the item list from standard input.\n" when a folder is given as standard input. The messages themselves are fine. What is missing is the program name in front, so in a mixed log nobody can tell which tool complained.

I want the prefix added only where the command line prints to standard error, not in the messages. The preview page in the GUI still shows errors that start with "Cannot open file", so building the prefix into the error text would leak it into dialogs. That means one output path in the command-line front end adds "tolvane-build: " before each message. The status codes stay the same, and the wording after the prefix, such as "I/O error 183" or "Can't load CSS file!", stays as well.

Tests have to change wherever the command's stderr is compared exactly. In the fault tests that means the full-disk case, which still checks that engine.js keeps its former contents, and the three unprivileged cases. It also means --help and --version writing to /dev/full, which must still fail with status 1 and the prefixed stream error. The standard-input case changes too. The run tests change in the same way, including the style failure reported after the other files. Informational output such as the "Added 10 pages…" summary also goes to stderr, so I still need to check whether it gets the prefix and update that expectation to match.